In this SCPI header, the namespace closes right after HistogramBuffer. That leaves the trend-chart and histogram declarations, such as SetTrendChartMode, SetHistogramUpper, QueryHistogramAll and QueryHistogramRangeAuto, at global scope. All of them should sit inside voltora::scpi, matching the other declarations and the code that calls them qualified.

Right now the header closes voltora::scpi immediately after the HistogramBuffer declaration. Every declaration after that point lands in the global namespace. That includes SetTrendChartMode, the trend mode query, SetHistogramUpper, QueryHistogramAll and QueryHistogramRangeAuto. The definitions are probably written inside voltora::scpi in the implementation file. If so, the global declarations don't match them, and callers writing voltora::scpi::SetHistogramUpper either fail to compile or hit undefined references at link time. The right fix is to move the closing brace to the end of the file so that one namespace block covers everything. Wrapping the later functions in a second namespace block would also work, but it adds a layout nobody needs.

I still need to check the implementation file and every caller. Any code that relied on the accidental global names, calling them unqualified from outside the namespace, has to be qualified or given a using declaration. A useful test calls each moved function through the voltora::scpi:: prefix, for example QueryHistogramRangeAuto and QueryHistogramAll, and confirms that it compiles and links.